When the FFT size is changed to a different number of points, the interval spectra computed at the old size are still treated as valid and drawn. Their bins then land at the frequencies of the new size, so the graph and reported peaks are wrong. Spectra of a size that no longer matches should stop being shown until the analysis is run again.

Today SetFftPoints clamps the size index, sets m_freq.fftPoints and rebuilds m_fft when the point count differs. It never touches m_freq.resultFlag. In the stopped-run test, pressing 中止 in the dialog stores the 512-point setting as it always does, but the 1024-point rows in m_intervalSpectra keep resultFlag at 1. Those rows would be read as 512-point bins, which is wrong. I clear resultFlag inside SetFftPoints, only when the point count actually changes. Doing it there means every path that applies a new size drops the stale results. Setting the same size again, or picking another index that maps to the same count, keeps the results. I don't erase the spectra data itself. Clearing the flag is enough to stop the drawing, and the rows are overwritten by the next run anyway.

In the existing test I replace the check that the old rows are kept. It now checks that fftPoints is 512 and resultFlag is 0. It then sends kMsgJobInvalidate with kRedrawAnalysis, pumps until idle, and expects PeakColumn on the base slot to be -1, meaning the graph area is empty. The later full 512-point run still has to produce 200 rows.